Several test fixtures each build the same headless host dialog template by hand: a popup with a caption, visible, with the dialog font set to MS Shell Dlg at 8 points, and only the size differs. The quick-combo tests also keep their own helpers for turning a captured pixel into a COLORREF and for finding a top-level window by class name. These copies can drift apart. Fixtures should share one definition of the host template and of these helpers.

Today QCTest::SetUp fills in a platform::user::DialogTemplate field by field (style WS_POPUP | WS_CAPTION | WS_VISIBLE | DS_SETFONT, cx 200, cy 120, "MS Shell Dlg", point size 8) before registering it under kHostTemplate. The report fixture and the date-time edit fixture do the same with 300×200 and 200×150. In the same file AsColorref unpacks 0x00RRGGBB into RGB, and FindTopLevel walks EnumWindows and compares GetClassNameA output against the wanted name. None of this is specific to the quick-combo control, so I am moving it into a shared test-support header. Each fixture will then ask for a template by width and height. That keeps the style bits and the font in one place, so a fixture cannot quietly lose DS_SETFONT and end up with different dialog-unit metrics.

The helper returns the template by value rather than registering it. DtEditTest sets x and y to 20 after building it, so it needs a struct it can change, and a register-only helper would not allow that. In the QCTest header I will drop the static FindTopLevel member and the free AsColorref declaration and pull in the shared versions with using declarations. Existing calls such as ShownBackground's AsColorref(pixels.At(...)) then compile unchanged. The shared FindTopLevel should keep the same result: the first match, or null. No new test is needed. The existing fixtures should still create their hosts and pass, which shows the shared template matches the old one.